Named locks are meant to be shared by processes running as different users, but on POSIX systems the creator's umask strips group and other write permission from the lock's shared-memory object. Other users then cannot open it. Locks already left behind by earlier runs under a restrictive umask stay closed to others as well. Newly created locks should be readable and writable by everyone, and existing ones should be opened up by their owner.

PLAT_LockCreate today calls shm_open with O_CREAT | O_EXCL and mode 0666. The kernel applies the process umask to that mode, so with a typical 022 the object ends up 0644 and another user's PLAT_LockOpen fails. When the object already exists (EEXIST), the function just opens it and never looks at its mode, so a lock created earlier under a tight umask keeps those permissions. I want an explicit fchmod right after a successful exclusive create, since fchmod is not subject to the umask. Changing the process umask around the call would affect every other thread creating files at that moment. On the EEXIST path I open the object read-only, fstat it, and fchmod it only if the caller's effective uid owns it and the mode differs. An unprivileged non-owner cannot chmod anyway. If the open fails I just fall through to PLAT_LockOpen. I'll name the mode once as a constant and use it in both places.

The test runs on Linux and inspects the object under /dev/shm. It sets umask 022, creates the lock and expects permission bits of 0666. Then it chmods the object to 0644 to mimic an old lock, creates again, and expects 0666 again. The old umask must be restored before the lock is cleaned up.